Typing a firmware path into the dialog's path box does not work. Every keystroke pops up the connect reminder and refills the port list, yet the typed text is never taken as the firmware path, so the update still uses whatever was there before. Typing should be quiet. The text should count only when the user presses Enter or leaves the box, and the reminder should appear once per edit. Update should be possible only when the path names an existing file; otherwise the status line should say the file does not exist. In built-in firmware mode, typed paths should be ignored.

Today CVandrelDlg::OnPathEdited runs on every change to the path box's text, and all it does is call RemindAndListPorts. That means each keystroke shows a message box and refills the port combo. pathText is never assigned from the box, which is what the current test pins down: two edits give two reminders and pathText stays empty. The cause is clear enough. There is one hook, it fires per character, and it does the work that belongs to a finished entry.

I'll split the event in two. OnPathEdited will only set a pending flag. A new OnPathCommitted(text), called by the front-end on Enter or when the box loses focus, will take the text if an edit is pending. I could debounce or compare against the previous text instead, but the pending flag gives exactly the behaviour wanted. Leaving the box without typing is not a new edit, so it cannot cause a second reminder. The commit does nothing in built-in mode, while a run is going, or when no edit is pending. In those cases it must not touch the window at all.

On commit I check the path with std::filesystem::is_regular_file, using the error_code overload so that a bad path doesn't throw. If the check fails, the path is kept in pathText and shown in the box. Update is disabled and the status line is set from IDS_FILE_NOT_FOUND through FormatText, with no reminder. This also treats a folder as not a firmware file. If the check passes, I refresh, call RemindAndListPorts, and set the status to IDS_READY. The front-end needs wiring for Enter and focus loss. The header needs the declaration and the pathEditPending and running members, and the string table needs the new message. The test fixture's WriteFile and directory helpers probably need checking too.

The tests should pin down several things. Edits alone produce no boxes and leave pathText empty. A commit of an existing file sets pathText and the box text, gives exactly one reminder, enables Update and the port list, fills the combo with Auto and COM4, and shows Ready. A repeated commit with no edit adds no reminder. A missing file gives "The file … does not exist.", disables Update, and adds no reminder. A directory also leaves Update disabled. In built-in mode, an edit followed by a commit changes neither pathText nor any recorded window call.